With the decimal comma turned off, a result's separators should appear exactly as the number formatter produced them, but today they are rewritten anyway. A grouped whole number such as 1,234,567 (no decimal point) is treated as if its last comma were the decimal mark, and the grouping commas to its left become points. Results must show their normal marks unless the user asks for the decimal comma.

SetSeparators runs on every non-empty result. Walking from the right, it takes the first "." or "," it meets as the decimal separator. It keeps that mark, or flips it when decimalComma is set. Every separator further left becomes the opposite of whatever the decimal mark ended up as. With decimalComma off, a number that has a real decimal point comes through unchanged. A number that has only grouping commas gets its rightmost comma mistaken for the decimal mark, and the other commas turn into points. The decision rests on the guess about which mark is the decimal one, and that guess is wrong when there is no decimal point. So the rewrite should not happen at all in that mode.

I am replacing it with SwapSeparators, which runs only when settings.SwapSeparators is set. It flips the rightmost separator and sets every earlier separator to the mark the decimal separator had. That is the same result the old function gave with the flag on, so 1,234,567.89 still becomes 1.234.567,89. With the flag off, FormatNumber's marks stand. The explicit empty check can go, because the loop does nothing on empty text. The `$` handling that follows stays as it is. Tests should check that a grouped integer and a grouped decimal are unchanged when the decimal comma is off, and that the swap still produces 1.234.567,89.